Every conversion pays for a buffer of over a megabyte, filled with zeros, before it writes a single byte, even when the pasted text is a few lines long. Short conversions, which are the common case in the panes, should cost memory roughly in line with their output, while large ones still reach the full block size before output is handed to the sink. Separately, an empty piece of output, such as a pair past the end of a line, can reach a raw memory copy with no data pointer at all. That is undefined behaviour and has to stop.

Today OutputBlock holds a std::vector<char> sized kBlockSize + kSlack from construction. room() flushes when a request would run past the vector's end, and write() copies directly when the bytes fit within kBlockSize. Every instance therefore allocates and zeroes the whole block up front, however little it ends up holding. The other buffers in the write path, FdSink's default block and the read block in runConvertCommand, drop to 64u << 10 alongside this, so this buffer is the one left sized for the largest case.

I want the block to start small and grow, and only flush once it is at full size. I track capacity_ separately and keep the storage in a std::unique_ptr<char[]> made with make_unique_for_overwrite, so neither the first allocation nor any growth zero-fills memory that is about to be overwritten. Reserving a vector and relying on its size would still initialise every byte on resize. Flushing early at a small capacity would keep memory low but would hand the sink many small writes. Growth multiplies by four and is capped at kCapacity, defined as kBlockSize + kSlack, so the full-size block matches today's. Starting at 4 * kSlack means one grow() always covers a room() request, because a request is at most kSlack and size_ never exceeds capacity_. In write(), the bytes can be much larger, so I loop grow() until they fit or the cap is reached, then fall through to the existing kBlockSize test. flush() resets size_ but keeps the grown buffer.

The edge cases are empty inputs. A string_view with no data pointer passed to memcpy is undefined even when the length is zero. write() therefore returns early on an empty view, and copyPair skips the copy for an empty pair. The comment there notes that a pair past the end of a line may have no data. grow() copies size_ bytes from a buffer that is always allocated, so it needs no such guard.

A test should feed arbitrary bytes through all four conversions and check the output's shape. It should also cover empty input, outputs that cross each growth step and the full capacity, and lines with missing pairs, all with sanitizers on, and it should confirm the output is the same as before.